A grid cell cannot be made to stand out today. When checking answers, a wrong answer, or the right form shown under it, needs to look different from the cells around it. The mark must be settable and removable per cell. Both the Qt and Win32 grids must show it, and tests must be able to read it back.

The cell table today keeps only texts (row after row, `colCount` each), column names, a hint and row descriptions. It has no per-cell state beyond text, so neither view has anything to draw a mark from. I am adding one flag per cell in a `marks` vector laid out like `texts`. It is addressed through the same `At`, and `SetRowCount` has to resize it alongside `texts`. I keep it in the table rather than in each view, so that the Qt model and the Win32 grid share one source. `SetMarked` returns false outside the grid, and also when nothing changes, so callers can skip redrawing. `Marked` returns false outside the grid.

Beyond the table, the Qt model needs a marked role and a dataChanged signal that skips fixed rows. The Win32 view needs a bold font, a highlight brush for WM_CTLCOLOREDIT, and the edit box placed inside the mark's frame. The test grid needs a reader for the mark. Tests should pin down toggling, the no-change return, and out-of-range cells.